Two journal test files each build their own copy of a wrapped planar-face model. The switch tests have one where every face carries a single loop of four edges. The thread tests have one whose faces have no loops. Both files also carry their own unit coordinate-system helper. The copies are close to identical and can drift apart. Every new journal test would need a third copy. I want one shared way to build such a wrapped model, usable with or without loops, so both test files, and later ones, build their fixtures the same way.

In this file an anonymous-namespace `WrappedModel(count)` creates a PI model, a plane on `UnitCsys()` and a unit UV box. It then adds `count` faces numbered from 1, and face i has one external loop of edges 10i+1 through 10i+4. It returns the model through `kkWrap`. The thread tests have `WrappedModelWithFaces(count)`, which does the same except it gives each face an empty loop list. The differences are the loop and the name. The plane, box, face numbering and wrapping are the same code written twice.

I'll move one `WrappedModel(int count, int edgesPerLoop = 0)` into the shared journal test header, along with `UnitCsys()`, and make both `inline`. That header needs `kpi_session.h`. With `edgesPerLoop` above zero, each face gets one loop of edges 10i+1 through 10i+edgesPerLoop. Otherwise its loop list stays empty. Defaulting to no loop lets the thread tests call `WrappedModel(n)` unchanged in meaning. Here I'll call `WrappedModel(kFaces, 4)` and `WrappedModel(1, 4)`, which keeps today's four-edge loops. I considered a separate helper for the loopless case. I chose a parameter instead, because the loop count is the only real difference, and a parameter stops the two versions from drifting again. I'll delete the local `UnitCsys` and `WrappedModel` here. Leaving them would make unqualified calls ambiguous against the header's versions.

The edge cases are mostly about keeping things as they are. The thread file used `i + 1` in a 0-based loop, so its face numbering still starts at 1 after switching to the 1-based loop. Passing 4 here must produce exactly the edge ids the expected journal text in these tests already encodes. Otherwise `EveryLineIsTrueWhileRecordingIsSwitched` will fail on its text comparison. The existing tests are the check: the switch and thread suites should pass with no changes to their expectations.